The actor file writer has its own loop for making a hard-to-guess temporary file beside the target before renaming it into place. Other writers that save by renaming need the same behaviour. That logic should live once, beside the archive code, so every such writer shares it.

When m_Renames is set, ActorFileWriter::Open makes the temporary file itself. It runs up to 16 attempts. Each attempt builds a suffix from getpid(), a static serial and a steady_clock salt, then opens the name with "wbx" so nothing already standing there (file or symbolic link) is written through. It keeps retrying only while errno says EEXIST. None of this is specific to actors. Any writer that replaces a file by renaming would need the same loop, and copying it would let the copies drift apart.

I'm moving the loop into the archive code as Archive_OpenTemporaryBeside(archive, fileName, &tempName). Open then calls it and returns false on failure, as it does now. The behaviour must stay the same: the same attempt limit, the same early exit on any errno other than EEXIST, and the temporary name written back so the later rename still finds it. The archive source file now needs cerrno, chrono, cstdio and unistd.h. This file probably no longer needs some of those includes, which is worth checking. A test should open two writers for the same target and confirm each gets a different temporary name. It should also confirm that a path already taken is never opened.